When the library redraws while the keyboard is on a control in the detail pane (such as "Send to Nuvel" or "Remove local copy…"), that pane is rebuilt, and focus is lost or lands somewhere else, like the sidebar. Keyboard users lose their place on every refresh. Focus should return to the same control, or to the one now in its place.

Right now render() tears down and rebuilds the detail side under detailHost_ every time. The focused button gets deleted and Qt passes focus on to whatever it picks, so a model message or tick that triggers a redraw pulls a keyboard user away from the pane. I record where focus was inside detailHost_ at the start of render(), using FocusPlace::inside. I give it back once the new controls are visible. That happens on the next event-loop turn, so a zero-delay QTimer::singleShot parented to detailHost_ does it, not an immediate restore at the end of render().

One edge case is two redraws before the first's controls show. The second render then finds no focus in the pane. So I only overwrite lostFocus_ when the captured place is non-empty. I also count outstanding returns in focusReturns_, so the place is kept until a restore succeeds or the last pending callback has run. The header needs these two members and the FocusPlace include. A test should focus each pane button, call render(), flush events and deferred deletes, and check that the old button is gone and focus is on the rebuilt button with the same text, never the sidebar.